The File menu can export the map's data as CSV, but it cannot produce a picture of the map to print large or share. Users want an Export Poster command under File. It should open a dialog that starts from the current view's camera (2D or 3D, pitch and turn) and lets them pick a format: SVG, PDF or PNG. It should then ask where to save the file and write the poster there. Cancelling the dialog must not ask for a file, a bad extension must be reported, and exporting must not mark the map as modified.

Today this file holds the import and the CSV export commands. OnExportSystems and OnExportBodies both go through ExportCsv, which runs a save-file dialog, writes the table and shows a message if it fails. There is nothing that renders the map to a file. The poster pieces are in place elsewhere: BuildPoster, WritePosterFile, PosterFormatOf and a PosterDialog. What is missing is the command that joins them, plus a menu entry and the declarations in the main frame header.

I'll copy the CSV command's shape. OnExportPoster holds a DialogOpen for the view state, plays the click sound, calls ExportPoster and redraws afterwards. ExportPoster makes the PosterDialog from the document and the view's m_b2DMap, m_fPitch and m_fTurn, so the first thing offered is the camera the user is looking at. It also passes a map name: the file's stem, or "Tesk" for a map that has never been saved, which matches what the window calls it. If the dialog is rejected, it returns before any file dialog opens. Otherwise the chosen format sets the default extension and the initial name "<map>-poster.<ext>". The folder is the map's folder when there is one, and overwriting asks first. The user can still type another extension, so I check the path with PosterFormatOf and refuse anything that is not .svg, .pdf or .png. The write runs under a BusyCursor because large maps take a while, and any error string is shown as a message.

The test drives the modal dialog through a zero-delay timer. It checks that the dialog starts in 3D at pitch -45, picks PDF and then SVG, and asserts the PDF's header, the SVG's drop lines and the title, extension and overwrite options of the file dialog. It also checks that closing the dialog asks for no file and that the document stays unmodified.